The --fg and --bg colour options have help text that does not make clear that the value is hex or that a leading # is accepted. The help listing also shows a generic placeholder instead of the expected format. Users should be able to see the value format (RRGGBB) and the optional # at a glance.

AddColourOptions registers --fg and --bg with CLI11 and binds them to std::string targets. The format lives only in the description, "RRGGBB (default 000000)". CLI11 then shows its default type placeholder for a string option, probably TEXT, in the usage column, so the real format is buried in prose. The description also never says the value is hex or that a # prefix may be given. Whether ParseColour tolerates the # still needs a look before I promise it in the help.

I'll set type_name("RRGGBB") on each option so the placeholder column carries the format. The description then becomes "hex, # optional", and the defaults 000000 and FFFFFF stay as they are. I'm not adding a CLI11 validator, because ParseColour already handles validation and gives option-specific errors. A check that builds the app and inspects help() should confirm that RRGGBB and "# optional" appear for both options.